The plan-table and model code still carries inconsistent legacy names. There are Hungarian-style prefixes like gfb, gb and cClient, CamelCase table members such as StatePlanTbl, CurrentStatePlan and PlanTypeTbl, and flag names like NYPartnershipFlag and NewRateStateFlag. Nothing in them says what they hold. The wanted outcome is a codebase-wide rename to descriptive snake_case names for the plan state, the state flags and the state-plan loader, plus plain type names for the insured client and the plan info. Behaviour must not change. Every caller, including the shipped-data tests and the benchmarks, has to build against the new names.

This test file holds the shipped-data scenarios. It opens the read-only database and loads the plan-info tables for company code 0. It then fetches the state plans with plans::gfbGetStatePlans and scans StatePlanTbl for the row whose state_code and plan_type_tbl match. CurrentStatePlan is set to that index, or stays at -1 and fails the EXPECT_GE. Individual scenarios flip state flags such as NYPartnershipFlag, the gbSharedPlan member and NewRateStateFlag. The fixture holds a model::cClient and a model::cPlanInfo.

The need is naming rather than a defect. The project is moving PlanState, StateFlags, the model types and the loader to descriptive names. Other code already reads state_plan_table, current_state_plan and plan_type_table, for example in selected_state_plan and plan_type_of. Elsewhere the benchmark uses model::Insured and get_state_plans. Because the old identifiers go away, this file stops compiling until it follows.

I do a straight rename and keep no compatibility aliases. Aliases would leave two spellings alive and slow the cleanup. So cClient becomes Insured and cPlanInfo becomes PlanInfo. gfbGetStatePlans becomes get_state_plans, StatePlanTbl becomes state_plan_table and CurrentStatePlan becomes current_state_plan. NYPartnershipFlag becomes ny_partnership_state, gbSharedPlan becomes shared_plan and NewRateStateFlag becomes new_rate_state. bfLoadPlanInfoTables keeps its name in this pass, and so do the model field names like State, PrimaryAge, DailyMax and Product, and multi_life_flag. I leave them alone. The selection loop keeps its logic. It still picks the last matching row when duplicates exist, still casts the index to std::int16_t, and still reports state code and plan type on failure.

Beyond this file, the rest of the project needs checking for leftover uses of the old names, including other tests, fixtures and any headers. The existing scenarios are the test. They should produce the same premiums as before with only the spelling changed, and the skip-when-database-missing path should still behave as it does now.